The host's stats output reports each source's Subject, Stream, Capture and Senders details, but not its Options details. Presets can now restore sources with their saved settings, so the stats should also show the Options so a run can confirm what a source came back with.

Today EmitStats goes through each source's Details and keeps only those whose Category is "Subject", "Stream", "Capture" or "Senders" and whose Name is not empty. It emits each one under its name, with its first letter lower-cased. Any detail filed under "Options" is dropped. With the new --preset and --save-preset paths, a source's settings come from a file and are not typed on the command line, so the stats are where someone checks that the options survived. I probably need to confirm that FillInSourceDetails, or whatever builds the details, actually files entries under "Options". Otherwise nothing will show up.

The fix is to add "Options" to the category filter and to the doc comment. I won't drop the filter altogether, because other categories are probably meant to stay out of the stats. The empty-name check and the key naming stay as they are. If an option shares a name with a detail in another category, the keys could collide, which I should look at. A test should pin down that a source's options appear in the emitted stats after a preset round-trip.